The stock code decides internally whether the next press on the stock gathers the piles and deals them again, but nothing outside it can ask that question. Other parts of the engine, and the tests, need it. They have to tell when a game reaches its redeal so they can make that redeal as a pure table move and take it back exactly, and so that search shortcuts can stay off for games that redeal. Please make that "is a gathering redeal due now" answer available to callers, with exactly the same meaning the stock press itself uses.

Right now `GatheringDue` sits in the anonymous namespace of the stock source. It returns true when the gathering-redeal rule is positive, `PassesRemain` holds, and either the stock is empty or the rule is `kGatherOnEveryPress`. `PressWithWasteActs`, `PressWithoutWasteActs` and `RunStockOperation` all rely on it. The new table-move work has to reach the same decision from outside this file. The test that walks a game up to its first redeal loops until the redeal is due, then compares the pure move against the player's press. If it rebuilt that condition itself, the copy could drift from what the stock actually does, so the one definition has to be shared.

I'll move the function out of the anonymous namespace, just after it closes, and rename it `GatheringRedealDue` so it reads clearly at call sites in other files. I'll declare it in the stock header beside `PassesRemain`, with a one-line comment, and update the three internal callers. Its body stays exactly as it is. It still depends on `PassesRemain`, and since the header already declares that, defining the new function after the namespace causes no ordering problem.

This stays a predicate only. The side effects of the press, `MarkStockPressed` and `RedealGathered`, remain inside `RunStockOperation`. Callers get the question and leave the action to the stock code. The test should deal a gathering game and press until the predicate turns true, laying cards on the tableau along the way. It should then check three things: the pure redeal matches the player's resulting piles and `passNumber`, the table actually changed, and taking the move back restores the earlier state. Games without gathering, or that aren't played purely, get skipped.